The test helpers live in a flat `zendrel_test` namespace, and the toolkit's platform layer is spelled `Toolkit::Platform`. This file and the other tests, plus the editor's idle pacing code, need to follow the renamed namespaces, `zendrel::test` and `Toolkit::platform`, so that the tests build against the updated headers. The naming also becomes consistent across the project. Test behaviour must not change.

This Win32 input and drop-target test file opens `namespace zendrel_test`, pulls in `Toolkit::Platform` with a using-directive inside its anonymous namespace, and pulls in `Toolkit::Platform::win32` inside the key-state and wheel-notch tests. The platform namespace is becoming lowercase `platform`, and the test namespace is moving under `zendrel` as a nested `test`. Once that happens, every old spelling stops naming anything, so these references have to follow. Leaving aliases for the old names would keep two spellings alive, so I'd rather just rename every use site.

In this file that means five things: the opening namespace, its closing comment, the outer using-directive, and the two inner `win32` using-directives. The tests' bodies stay as they are. Other places need the same rename. The X11 input tests and the Win32 window-system tests use these names, and the latter's local alias becomes `namespace platform = Toolkit::platform`. The resource registrar, the draw tests that call `tickCount` and `sleepMilliseconds`, the bitmap and control tests, and `AEffGUIEditor` all need updating too. I'll probably grep for any remaining `zendrel_test` or `Toolkit::Platform` afterward. The existing tests already pin the behaviour down, and they only need to compile and pass unchanged.